The site test for background bitmaps only checks a single painted cell: tiles outside it, the cell's own colour inside. Real views paint many cells, often stacked rows of the same width, and the way painted cells are taken out of the tiled area is tuned for that kind of layout. Nothing checks that the tiling stays exact when several cells are involved. I want the test to cover several arrangements: rows painted top-down and bottom-up, a one-pixel gap, rows of different widths, cells side by side, and overlapping rows. In each one, the tile pattern must appear exactly outside the cells' union and never inside it.

Today TheBackgroundIsTiledOnlyOutsideThePaintedCells sets a two-colour checker as the background bitmap and adds one lime cell at {10, 10, 60, 30}. It repaints the site and walks every pixel. Inside the cell it expects lime; outside it expects the checker, phased from the site's origin. It finishes by counting 50 by 20 cell pixels and the rest as tiles. This proves the basic exclusion, but one rectangle cannot show how several excluded rectangles interact. As I understand the painting side, cells leave the background in the order they paint. Rectangles lying one directly under another are probably taken out together as one region, and anything else is taken out one at a time. That merging is exactly where an off-by-one or a wrong width would leave tiles painted over a cell, or a cell-shaped hole with no tiles.

So I am turning the single case into a table of cases, each a name and a list of rectangles. Each case should provoke a different decision in that merging. "rows downwards" and "rows upwards" stack three rows of the same width in both paint orders, so a merge that only looks forward is caught. "a gap between rows" leaves a one-pixel line between 20 and 21, and that line must still show tiles. "rows of other widths" changes the right edge to 61 and then the left edge to 9, so rows must not merge just because they touch vertically. "rows beside each other" puts cells side by side, which must not be joined as a vertical run. "overlapping rows" has 10..25 and 20..30 share pixels, so a merge that assumes touching edges would be wrong there. I add a comment above the test stating the expected ordering and merging, so the purpose of the cases is plain.

The pixel check has to change with the cases. Overlaps make a fixed count of cell pixels meaningless. Instead I compute, for each pixel, whether any case rectangle contains it with std::any_of and vlPointInRect, and compare against lime or the checker colour. The expected checker phase stays tied to the site's origin. A broken case would otherwise flood the output with thousands of failures, so I count mismatches, report only the first three with coordinates and the colour in hex, and then expect the count to be zero. SCOPED_TRACE with the case name tells me which arrangement failed.

Between cases, the view's cell list must start empty. I free every cell in View->Info()->Cells and clear the vector before adding the new rectangles. Then I recalculate, invalidate the site and pump, as the single case did. The width assertion rises to greater than 61, because one case reaches x = 61 and the last column of interest must lie inside the site.

Other files change too: classic check boxes now share a row's fill, and data cell borders are gathered in one pass. They affect painting but not this test's expectations, so this file needs nothing else. The test should pin down that for every arrangement, the set of lime pixels equals the cells' union and every other pixel is the correctly phased tile.